When an address file is exported to CSV and opened in LibreOffice or Excel, some texts are read as formulas instead of text: "=1+2" is evaluated, and "-Anna" or "@home" become formulas or errors. Nothing tells the user this will happen. The CSV export should name every such text, with its address, so the user knows to use `--to xlsx` instead.

Today `ExportCsv` quotes some fields through `AppendField`, but quoting does not stop a spreadsheet from reading a field as a formula. I do not want to change the data, for example by putting an apostrophe in front. That would spoil the CSV for every other reader, and `--to xlsx` already writes every cell as text. So I add a report: `FormulaWarnings` goes through records 1 to `recordCount` and checks each of the `kFieldsPerAddress` fields. The first index is `record * kFieldsPerAddress - 4`, which fits five fields numbered from 1. Each line names the record number, the record's first field as the name, the label from `kFieldLabels`, and the text, all converted from CP437.

The check in `StartsFormula` flags a text that begins with '='. It also flags one that begins with '+', '-' or '@' when the next character exists and is not a digit. So "-5" and "+49…" are not flagged, because the spreadsheet reads them as numbers. They lose the sign, but that is the help text's concern, not a formula. A lone "-" is not flagged, "+ 49 711" is, and so is an empty-looking "a=b" only if it starts with '='. The byte goes through `unsigned char` before `isdigit` because CP437 uses the high range.

The declaration belongs in the header, and the test should pin down these cases along with the exact message. The export command still needs a look so that it prints these lines when it writes CSV, probably to the error stream so that standard output stays clean.